When the file bar asks for the loaded tile set's bytes, for example to save or download it under its name, the program first builds a full copy of the set inside its own memory. A set can be megabytes, and the page's heap does not grow, so this can fail or crowd out the editor on large sets. The file bar should still get exactly the bytes the set would have under its name, but without the program ever holding a whole copy. Nothing the user sees should change, and "no set loaded / nothing to hand back" must still yield null.

Today `tessoly_loaded_set_content` calls `tessoly::loadedSetAsHandedBack` and keeps the result in a static vector in the wasm heap. The JS side copies it out with `HEAPU8.slice`, then calls the function again with a null size only to release the vector. The comment already admits the problem: a set may be megabytes in a heap that does not grow. So at the peak the heap holds the whole set while JS holds a second copy, and the allocation can simply fail.

What the hand-back does to the work file is small: it may change the file's length, write a 16-bit count at the start, and store one tile of 256 16-bit values at some byte offset. Everything else is already in the work file, which lives in the page's file system and can be read from JS with `FS.readFile` without touching the program's heap. So I want C++ to report only those changes through a `tessoly::handBackChanges` that returns an optional `HandBackChanges` holding length, optional count, tileAt and optional tile. JS then reads the work file and patches its own copy. I considered growing the heap or streaming the set in chunks. Growing only moves the limit. Chunking still has C++ compose the set and adds a protocol. The changes-only route makes C++ memory use constant: one static `TileBuffer`.

The interface is six ints written into a 24-byte stack area: found, length, hasCount, count, tileAt, hasTile. The function returns a pointer to the static tile. JS has to read the six values before `stackRestore`. A separate `tessoly_work_file_path` returns the host path via `pc.files.hostPath(kWorkFileName)`, which is why the store-files header comes in. `<vector>` is no longer needed, and `<optional>` and `<algorithm>` (for `std::fill`) are.

For edge cases, the target length may be shorter or longer than the work file. JS allocates a `Uint8Array(length)` and copies at most `min(work.length, length)` bytes, so growth leaves zeros and shrinking truncates. Those zeros are only right if handBackChanges never has a tail to fill beyond the tile and count, which I should check. The tile is copied as 512 raw bytes. That works because wasm memory is little-endian, matching how a record holds the values low byte first. The count goes into bytes 0 and 1 low byte first. If `tileAt + 512` ran past `length`, `bytes.set` would throw, so handBackChanges should guarantee the tile fits. A `DosError`, a missing editor, or an empty optional all leave found at 0, so content() returns null as before. The old code also checked `state.tilesetLoaded` explicitly. I need to confirm that handBackChanges returns nothing when no set is loaded, although `loadedSetName` returning "" probably already short-circuits.

Beyond this file, handBackChanges and HandBackChanges must exist in the tileset store code, probably beside or replacing loadedSetAsHandedBack. `TileBuffer` must be a 256-element int16 array exposing `data()`. The count must fit in an int, and length and tileAt in a 32-bit int, which is fine for sets of a few megabytes.

A test should pin the equivalence: for sets with and without pending tile edits, with a changed count, and with grown and shrunk lengths, applying handBackChanges to the work file bytes reproduces what loadedSetAsHandedBack produced. It should also check that no loaded set and a DOS error both give no changes. Ideally a page-level check confirms the JS patching byte order against a known tile.